The test that checks an open file is known by its identity under its path fails under Wine when an earlier broken run left files behind. The test folder is named after the process id, and Wine hands out the same id again. The test should start from a clean state whatever earlier runs left.

The test builds a folder through NovyPriecinok with the prefix "Totožnosť-" and forms two paths in it, brevlin.db and iný.db. It then opens brevlin.db in Pripojenie (append) mode and writes "databaza". Because the folder name comes from the process id, and Wine reuses ids across runs, a run that died partway can leave brevlin.db or iný.db in the folder. In append mode the old contents stay and the new write goes after them, and a leftover iný.db can upset the later checks that ask whether the path now names another file. So the test is not isolated.

The narrowest fix is to delete both paths with ZmazSubor before opening. I discard the result with (void), because a missing file is the normal case and is not a failure. I could instead change NovyPriecinok to add a random part to the name or to empty the folder first. That would touch every test that uses it, so I keep the fix local, with a comment that explains the Wine reuse.